Several chart tests each write out their own complete IChartHost implementation: the training list, the lookup by index, and a long run of no-op overrides. The copies differ only in small ways, such as which trainings-legend flags they return. Every change to the host interface then means editing each copy. The tests should share one small test registry and state only how they differ from it.

Right now this test declares TwoTrainings as a full subclass of IChartHost. It holds a std::vector<TTraining> named trainings. TrainingRef is bounds-checked and returns nullptr outside [0, TrainingCount()). MDIIndexOfTraining returns -1, and TrainingsLegend returns DescribeTitle. Everything else is an empty stub or returns false, an empty string or nullptr. The summary test's ShotHost is nearly the same class, but its legend is DescribeDate | DescribeTitle.

I'm moving that shared body into test::FakeRegistry in support/chart_fake_host.h. It exposes a public trainings vector and a settable legend member. Because TwoTrainings needs nothing beyond the defaults, it becomes a plain type alias, and the code that fills trainings stays as it is. ShotHost keeps its Add helper and sets legend in its constructor.

For the alias to be a no-op, FakeRegistry's default legend must be DescribeTitle, and I still need to check that in the header. Other defaults need checking too: the -1 MDI index, nullptr outside the valid range, false from CanChangeOptions and ExecuteChartOptions, and no inverse color. If any of these differ, the chart output these tests compare against could quietly change. The tests should pass unchanged.